Names in the players grid and the seat chart are too small or cut off across the room. Every column is scaled to fixed proportions, so seat numbers and figures take room the names need. Short columns should get only what their text needs, and the name columns should get the rest, so that eighteen-letter names stay readable on a 1024x768 screen.

Today the players grid fills its width with ColumnWidthsFilling over PlayersGridColumnWidths, and the seat chart uses GridColumnWidths for GridScreen::Tables. Both are fixed proportions. A seat or buy column gets the same share whatever its text needs, so the font fit is limited by the name columns, which are squeezed. What I want is for the window to measure what each column needs (its widest text plus a margin). Every non-name column gets exactly that. Whatever room is left is split evenly among the name columns, added on top of each one's own need.

When the needs together are more than the inner width, I fall back to ColumnWidthsFilling of the needs, so each column still gets its proportion. I skip name-column indices that fall outside the list, and an empty list also falls back to proportions. The result goes through withinPixels as before. The name columns are 0, or 0 and 6 with two groups, and 1, 4, 7, 10 for the seat chart. On the caller side I need a FitFontAndWidths on the grid, and fitColumns needs splitting so the scroll-bar loop can be shared. Tests should pin the exact widths for two groups when there is enough room. They should also check that the short-room case equals the proportional result and leaves the first name below its need.